On the basket page, Enter is supposed to press "Gönder", but this only works while the focus is inside the page. If the focus is in the window's search box, for example after "Hepsini Seç", Enter starts a stock search instead. On every other page, Enter in the search box must keep searching.

On short screens such as a 1366×768 laptop, the basket's selection bar and totals panel take too much height, so the grid loses rows. They should become more compact there and go back to normal on a tall window.

Basket column widths should also fit the loaded content without growing wider than the grid.

Right now the Return and Enter shortcuts for "Gönder" are parented to the basket page with Qt::WidgetWithChildrenShortcut. They only fire while the focused widget is the page or one of its children. The search box belongs to the window, not the page. So when "Hepsini Seç" leaves the focus in araedit, Enter goes to the search box and runs a stock search rather than pressing Button1. That is the bug the user sees: the default button is not really the window's default.

The direct fix is to parent both shortcuts to the window (baglam_.pencere) with Qt::WindowShortcut. A window-wide Enter shortcut would then also swallow Enter on the stock page and every other page, where Enter has to search or act on the lists. The shortcuts must therefore be enabled only while the basket page is visible.

I could toggle them from wherever the page control switches pages, but that spreads the rule around. I prefer the page object to watch its own page. I'll install this object as an event filter on the page and re-evaluate on Show and Hide, storing the enabling lambda in a std::function member (kisayolEtkin_). The header needs <functional> for that. eventFilter already handles cxGrid2 resizes, so the new branch only reacts when the watched object is baglam_.sayfa. I call the lambda once at setup so the initial state is right. When no window is available in the context, I keep the old behaviour: page scope with WidgetWithChildrenShortcut. The Button1 visible-and-enabled guard stays in the activated handler.

For short screens, the form decides when the screen counts as short and calls a new KisaYerlesimAta(bool) on the basket page. In short mode, panelsec moves out of the page's layout into Panel4's layout at index 0 with stretch 1. The empty stretch that previously sat first in Panel4 shifts to index 1, and I set its stretch to 0 so the bar takes that room. panelsec loses its fixed height, and Panel4 becomes 112 high. Going back reverses this. panelsec returns to the page layout just before Panel4, the first slot's stretch is restored to 1, panelsec is fixed at 41 again, and Panel4 returns to 131. The method must be idempotent, because the form will call it on every resize. I check whether panelsec is already in Panel4's layout and return early if that already matches the requested mode. I also bail out if either layout is not a QBoxLayout.

For column widths, SepetKolonlariDuzenle currently calls EnUygunGenislik alone in that branch, which can make columns wider than the grid. I'll follow it with TasarsaSigdir. Fitting to content is also meaningless before the data arrives, so SepetiGoster should rerun SepetKolonlariDuzenle after loading the new dataset.

Tests should pin down four things. First, with the focus in araedit on the basket page (after "Hepsini Seç") and text typed, Return gives "Gönderilecek Parça Yok ". The page stays ssepet, and StokAraGetirDravik is never called. Second, on the stock page Enter in the search box still searches. Third, the existing three-letter test, which currently starts from ssepet, has to start from another page such as syeniler, since the basket now claims Enter. Fourth, on the window-level short-screen test, after resizing to 1366×768 panelsec is inside Panel4's layout. After resizing back to 1350×900 it is outside again and 41 high.